When skip-transaction-error mode is on and a reader's fetch fails partway through its rows, the server marks the open transaction as failed. The cursor then tries to wrap the next statement in a savepoint, which the server refuses. It may also release a savepoint as if the statement had succeeded, even though the transaction has failed. A statement run in a failed transaction should behave as it would with no savepoint: it either ends the transaction or fails. A reader that failed after returning some rows should have its statement undone, give back those rows, and then report the failure.

Today BeforeExecute takes a savepoint whenever FSkipTransError is set and the internal transaction is in progress and not lost. AfterExecute releases that savepoint on success, unless the statement controls the transaction, and otherwise rolls back to it while the transaction is still open. Neither method checks the server's own view of the transaction. A reader whose fetch fails after the statement was counted successful leaves the server in the failed state. The next BeforeExecute then sends a SAVEPOINT the server rejects, and that statement fails for the wrong reason.

The connection's transaction account now carries the server-reported status; the tests drive it with ReportStatus('T'/'E'). I check that status directly. In BeforeExecute I skip the savepoint when Account().Status() is 'E', just as I already skip it for a lost transaction. The statement then runs bare, and the server either rejects it or, for a ROLLBACK, ends the transaction. In AfterExecute I treat a "successful" execute as a failure when the status reads 'E'. That way I roll back to the savepoint I took, which clears the failure, instead of trying to release it. This also covers a reader whose rows arrived before its failure: the statement is undone, and the reader can still hand out the rows it kept before reporting the error. For this I hold the SQLConnection in a local so I can reach both its transaction and its account.

A test should cover two cases. First, a failed reader fetch with skip-errors on should leave the transaction usable. Second, a statement issued while the status is 'E' should take no savepoint and surface the server's own error.